The central CIG/CIS page acts on any result the dongle sends, even one it never asked for: a repeat, a stray, or a late answer. That can overwrite the user's rows, streams and panels. The page should honour only results that answer a request it is waiting for, and tests that simulate results must reflect real request/answer order.

The page is being changed to drop results that match nothing it holds or waits for. Two tests here break under that rule. The first, where a CIS is established while another CIG is on display, injects `cisEstablished(0, 96)` straight through `sendUplink`, with no create request sent first. The second, the set-CIG dialog test, probably expects a parameter-set result the page never requested. Under the new rule both results would be dropped, so the tests would check nothing useful.

Rather than weaken the page, I'll make the tests drive the real request. In the first test, I hold the "06@03" answer in the ISO replay, check row 0 and press `toolButton_createCIS`, answering its dialog. I wait for the frame to go out, then add the CIG and confirm the list is empty. Only then do I release the held answer and expect status 1 and panel 96. This keeps the original point: the answer lands while another CIG is displayed. In the second test, I withhold "06@02", press `toolButton_setCIG` and wait for its frame before the dialog part runs.